The case-mapping helpers UpperAnsi and LowerAnsi put several switch cases on one line each, with the case label and its return together. This breaks from the formatting used elsewhere in the codebase, which is being brought to one consistent style across files. Please reformat these switches to match. The mapping behaviour must stay exactly as it is, since callers depend on the current upper/lower pairings.

Today both UpperAnsi and LowerAnsi handle ASCII letters and the 0xE0–0xFE or 0xC0–0xDE ranges (skipping 0xF7 and 0xD7) with early returns. They then switch on the byte for a few extra pairs: 0x9A/0x8A, 0x9C/0x8C, 0x9E/0x8E and 0xFF/0x9F, and otherwise return the input unchanged. Each case label shares its line with its return statement. That conflicts with the layout being applied in other files, where single-line bodies are split out onto their own lines and long statements are wrapped. A formatter probably enforces this, so the compact switch form would keep getting flagged.

I will only put each return on its own line under its case label, including the default. I won't reorder the cases or turn the switch into a lookup table. A table would change the code's structure and risk altering the mapping, which is out of scope for a formatting pass. No logic or bounds change, and nothing else has to change in this file. An existing or simple test could still pin the four special pairs in both directions, plus an unchanged default byte, so the pure reformat is shown to keep the behaviour intact.